When the operator opens the point-list (contour) editor on an instruction parameter page and no external editor has been hooked in, nothing happens. The page should open its own contour editor on the list, so that point lists can be edited without extra wiring.

Right now runPointListEditor only forwards to the installed pointListEditor callback. With no callback set it silently does nothing. The page already handles text the same lazy way: strEditor is created on first use, gets the main window's event filter so Escape does not close it, and is deleted in the destructor. I will give the page a CntrEditor pointer and follow that pattern, instead of requiring every host to install a callback.

The installed callback keeps precedence, so I return right after calling it. I bail out when there is no workspace or when hasPointList(kind) is false. Before opening the editor I call storePage(), because the check judges the record and should see what the operator typed. I set the title from kindName(kind) and pass the list, the record, the inch flag, inner, the workspace and objNoOfPage. The exec() result is ignored because the caller saves the list anyway. A test should confirm that the callback still wins, that a kind without a point list leaves the editor untouched, and that the destructor deletes cntrEditor.